Bills now have to name an existing supplier or customer, so a partner kind must have a group before partners of that kind can be added. In a new database some kinds have none. Opening a database should give each partner kind that lacks a group its default group. This should happen only once: a group the user deletes later must not come back on the next start.

Typed counterpart names are going away. A stock-in bill needs a supplier key, and a delivery needs a customer key. When a bill's typed name matches no partner, the screen offers to create one, and creating one needs a group of that kind. In a fresh database the CustomerGroup table may have no row for suppliers, customers or related units, so adding a partner gets stuck. I plan a PartnerGroups::addDefaultGroups that DatabaseStartup::InitializeDatabase calls. For each of Supplier, Customer and Related, it inserts the kind's default group name at the top level (ParentGroupID 0), using the next GroupID after the current maximum, but only when that kind has no group at all. The new-partner path will also use groupForNew, which falls back to findOrCreate, so deleting groups afterwards does not break adding partners.

"Once" here does not mean "only while empty". A group the user deleted is probably recreated on the next open if the kind is left with none, so the startup check alone is not enough. The test has to pin down two things. First, a kind that already has a group (customers, with 老客户) keeps that group untouched, and the missing kinds get 供应商 and 往来单位. Second, after the supplier groups are deleted, opening again leaves suppliers without a group. That second requirement conflicts with the empty-check as written, so I still need a marker or a one-shot condition before the test can pass.